The listing budget for amplitude lists in ChannelSpectraRun is fixed at kListedValueBudget. A caller cannot choose a different cap per run, for example a smaller one to limit memory or a larger one to list more segments. The constructor should accept an optional per-run budget, and existing callers that pass nothing should keep the current default behaviour.

Right now `listingStride(segmentCount, n)` is a public static that divides the global `kListedValueBudget` by `max(1, n/2)` to get how many segments fit. It then returns the smallest stride that keeps the listed count within that. Because it is static and reads the constant directly, no run can use a different budget. I need the budget to come from the instance. The simplest way is a third constructor parameter that defaults to `kListedValueBudget`, stored as a member, so current two-argument constructions keep compiling and behave exactly as before.

Since the stride now depends on instance state, `listingStride` becomes a private const member taking only `segmentCount`. It already has `n` as a member, so passing `n` again would be redundant. The call in `run` drops its second argument. Making it private removes it from the public interface, so I still need to check for outside callers of the static form; any that exist must change. The header comment should describe the budget as caller-chosen with the old constant as default. The floor of 1 on `maxListed` still guards a budget smaller than n/2, and a budget of zero or below also clamps to one listed segment per stride. A test should pin the default stride unchanged, and check that a custom budget yields the expected stride, for instance budget equal to n/2 giving stride equal to segmentCount.